Reading a source file for the build walks its whole tree more than once before any module is built. The parser measures the depth in one walk to refuse over-deep trees, and read_and_parse later packs the same tree in another full walk. For files with very long operator chains, these walks add up. Reading a file should cost one measuring-and-packing walk, while still refusing too-deep trees with the same "nested too deeply" error, reported at the same place.

Right now read_file calls parser::parse_file. That runs find_too_deep over the finished tree against max_parse_depth. Afterwards read_and_parse calls ast::pack(file.tree), which walks every node again. Both walks go over every node the same way, so the depth check can ride along with packing. Making pack skip the check entirely isn't enough, because the tree has to be refused before macros are collected or types are read off it. So I'll have read_file parse without measuring, pack right away with the depth limit, and return the diagnostic from the packing walk. The packed bytes get stored on ReadFile, and read_and_parse moves them instead of packing again.

The parser side needs an entry point that skips the measurement, parse_file_unmeasured. parse_file stays as a wrapper that still checks, so other callers keep the old behaviour. shallow_enough then has to build its Diagnostic from the file name rather than the Parser. The packing walk is pre-order with the children reversed on the stack, so it visits nodes in source order. Each pending entry has to carry its depth and the span of the nearest enclosing call. That way the first node over the limit reports the same span find_too_deep would. On overflow the packed bytes are cleared.

max_parse_depth leaves the parser header; it has to stay reachable under parser:: for read_file, which probably still needs a check. Tests should compare the checked pack's too_deep against find_too_deep for each limit and kind of child. When the tree isn't too deep, the bytes should be identical to the unchecked pack. A long chain should report span 1,1.